The test helpers cannot reach the record-form page inside a program window. Tests and the new window show-case need that page to drive or inspect record windows, and today each would have to dig through the window's control tree itself. One shared way to find it is wanted.

The header in the tests' percurso namespace already offers helpers over windows: confereTextos, alturaLinhaInteira, and ehJanelaDoPrograma. None of them answers "where is the record-form page of this window". A window, a CONTINENTE, holds its controls in aoFilho, and the TABFORM can sit at any depth, inside further containers. I want one function, paginaDe, that walks that tree depth-first. It returns the first TABFORM it finds and recurses into any nested CONTINENTE. When there is none, it returns null, so callers can test for that and not crash. Copying the walk into each caller would spread the same loop around, so it belongs here next to the other helpers.

The header only needs forward declarations of CONTINENTE and TABFORM in the vorlap namespace, so its includes stay light. The implementation file does the dynamic_casts. A test should pin down three cases: a page nested two containers deep is found, a window without one gives null, and the first page in child order wins.